The warning limit is supposed to cover a whole command, but start-up and the run over the inputs are each counted on their own. A command that warns in both stages can show more warnings than one limit allows. Choices such as the Pliny answer may also not carry into the run. Start-up and the run should share one warning count and one host.

Today `run_over_inputs` always builds its own `CliHost` and a `WarningGate warnings(host)`. The command's `load` builds a separate host and gate just for `start_session`, and then lets them go. The result is two counts and two hosts in one command, and the run's host probably never sees the `yes_to_pliny` that `load` set. I'll give `run_over_inputs` an optional `WarningGate*`. When a caller passes one, the function uses it through a reference. Otherwise it falls back to a local `own_gate`, so callers that have no gate, such as a session-less run, behave as they do now.

On the command side, `Loaded` will own the host and the gate for the whole command. The host has to be declared before the gate, because the gate holds a reference to it, and `Loaded` must not be copied or moved once that reference exists. `cmd_parse` and the other callers should pass `&l.gate`. The header declaration needs the new parameter, and I still need to check whether it should default to nullptr. A test should pin down that warnings from start-up and from the run count toward a single limit.